dbftool can read and edit dBASE tables, but it has no way to work with their indexes. `info` always reports an empty "indexes" list. Users cannot list, create, drop or verify production-index tags or single .ndx files, and they cannot rebuild indexes. Tables that other applications reach through those indexes can therefore only be inspected or repaired with other tools. The tool should cover this: `info --ndx`, `index list|create|drop|check`, and `reindex`.

In the dispatcher, `Run` switches on `request.Command` and calls one `Run*` function per command. `Info` is passed only the table and the stream. `TRequest` now carries a `TIndexRequest Index` with the `--ndx` files, tag, expression and the unique/distinct/descending flags, and `TCommand` gains IndexList, IndexCreate, IndexDrop, IndexCheck and Reindex. The parser handles the argument shape, so the dispatcher's job is to route each new enum value to its command and to hand the index arguments to `info`. `RunInfo` now opens the named single indexes and fills "indexes" from `IndexObjects`, so it needs `request.Index.NdxFiles`.

I pass the whole `TIndexRequest` to create, drop, check and reindex, since each uses a different subset of it. List and info need only the file names, so they get just `NdxFiles`. List and check write to `std::cout` the same way info and dump do. The others act on the files and print nothing. The includes bring in the headers for the new commands and the listing. Every enum value has a case, so a switch warning would catch a missed one. Tests should pin down that each subcommand reaches its handler with the parsed fields, and that `info` with no `--ndx` still works on a table with no indexes.